Text and combo box backgrounds take their system colour only once, when they are created or their BackColor changes. If the host application or platform later changes the palette, for example a switch to dark mode, the fields keep stale colours. They should always follow the current palette.

ApplySystemBackColor starts from a copy of the parent's palette, or the field's own if it has no parent. It writes Base from the system colour's role in that copy and sets the whole palette on the field. The colour is therefore fixed at that moment, and nothing applies it again when the screen's palette changes. Setting a full copy of the parent's palette also probably pins the field's other roles instead of letting them follow its container. I'll have callers pass the source palette: the screen's, owner_.palette(). The function will start from field.palette(), so only Base is set explicitly.

The View then installs an event filter on owner_. On QEvent::PaletteChange it calls a new ShowSystemColors, which applies the colour again to every rendered text box and combo box. The calls in Make and in Changed for kBackColor also pass owner_.palette(). The header comment needs updating to match. A test should check that each text input's Active Base equals the screen palette's colour for its role. It should check this before and after a host palette with different Base, Button and Midlight is set. It should also check that SystemColorOf still reports 5 and 15.